On an i.MX chip, the recovery file given with -f is also the liveloader the chip runs first. A file that holds firmware but no loader block still gets started, so the chip jumps into whatever its RAM holds. Such a file should be refused before the chip is touched. Separately, downloading the default recovery image (a loader with no firmware) is rejected, which leaves an empty store unable to fetch it.

In _get_fingerprint_imx the BirdFile comes either from birdPath through LoadVerified or from the store entry. It goes straight to _transfer_recovery_loader and is never asked whether it holds a BLOCK_LOADER block. I will check for loader blocks right after the load. If FindBlocks(BLOCK_LOADER) is empty, I log the file path and return false, just as the existing liveloader-failure path does. I am not trusting the transfer to fail cleanly on a file with no loader, because with nothing to write it would probably still jump.

There is a second gap. _downloaded_file_fault demands a firmware block from every download, so the default recovery image is rejected. I will pass the serial in and, for DEFAULT_RECOVERY_SERIAL only, require a loader block instead. The existing test that padded the liveloader with a firmware block can then drop that block. I will add two tests. One passes a firmware-only file with -f and pins exit status 1, "Could not get Device Identifier", and sdpsim reporting zero writes and zero jumps. The other starts from an empty store and downloads a loader-only default image.